WRITE LWM on a large project builds the whole assembler source in memory before writing it out, so memory use climbs with the size of the map. The text should go to the file as it is produced, and the existing file should be replaced only once all of it has been written.

Right now writeLwmCommand calls buildLwmSource, which builds the entire file into LwmSource::text, reserving about 16 bytes per store entry up front. Only after that does it call writeWholeFile with the native path. On a big read-in this means the whole text sits in memory at once, and its peak size adds to what the store already holds. I want the writer to emit into a TextOut sink, here a FileTextOut opened on nativePath(name), and then call commit() in place of writeWholeFile. Because the file is committed at the end, an existing file is probably only replaced once all of the text is in.

I compute the name before the writer runs, since the file must be opened first. The dots and maximumPolygonPoints still come back in the result, but its text stays empty. buildLwmSource stays available for callers that want the text in memory. The VTP command gets the same treatment. A test should check that the bytes in the file match what buildLwmSource produces. The benchmark should measure peak memory growth for one write.